When a file or link is opened with the desktop's default program, the app waits up to five seconds to learn whether the opener found a program. During that wait every window freezes and stops repainting, so the app looks hung. The wait should be shorter, the windows should keep repainting, and clicks and keys should not be acted on until the answer is known. The true/false result and the "no program found" failure must stay as they are.

Today `OpenWithDesktop` starts the opener in a `QProcess` and calls `waitForFinished(kOpenerWaitMs)` on the GUI thread. That blocks the event loop, so nothing repaints until the opener exits or the five seconds pass. An opener that waits for the program it launched keeps the wait going until that program exits or the timeout passes. I don't want to make the function asynchronous, because callers need a bool right away. Instead I run a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer, and exec it with `ExcludeUserInputEvents`. Paint events still run, but input is held back, so a second click on the same button can't re-enter the code. I only enter the loop if the process is still running, and I check the state again afterwards. Lowering `kOpenerWaitMs` to 3000 makes the worst case shorter.

Ownership also gets simpler. If the opener has already finished, I read the exit status and code, delete the process at once, and return. If it is still running, that counts as success, and only then do I connect `finished` to `deleteLater`. A failed `waitForStarted` also deletes the process directly. The test table should keep the existing cases: exit 0 succeeds, exit 3 or 4 fails, and no opener fails. It should add an opener that execs a sleep longer than the wait. That case must return true, which pins down the rule that a busy opener means it found a program.